The Keys test HiveThatMayNotBeWrittenReportsWhy is broken. Its key path literals use a single backslash, so they do not spell the intended "Software\Kept" subkey. It also compares against status names that do not match the ones the registry code uses. The test should build cleanly and check the intended behaviour: a read-only current-user hive reports why it failed, leaves the hive file untouched, and still reads back the stored value afterwards.

The test creates "Software\Kept", writes a DWORD, closes the hives, then opens the key under a ReadOnlyUserHive guard while capturing stderr. It checks the status and the message text, verifies the user.hive bytes are unchanged, and finally reopens the key and reads the value back. The literal is written as "Software\Kept", but in C++ "\K" is not a valid escape sequence. Compilers warn about it and probably collapse it to a plain K, so the test would be working with a single "SoftwareKept" key and never exercise a nested path. I double the backslash in all three places so that creation, the read-only open and the final reopen agree on the same two-level path.

The expectations compare against kSuccess and kRegistryIoFailed. The registry status constants are probably spelled kErrorSuccess and kErrorRegistryIoFailed, so I use those names everywhere in this test rather than adding aliases just to satisfy it. I still need to confirm those are the exact declared names, and grep other tests for the same stale names or single-backslash paths.

The substance of the test stays as it is. The read-only open must yield the I/O-failed status, and stderr must mention HKEY_CURRENT_USER and user.hive without the phrase "not an error". The hive file must be byte-identical to before, and afterwards the open must succeed and return 7.